When a settings file is opened, the reader cannot tell whether a value in a list-type field is one that the settings pages could have stored. For example, it cannot tell a scan-mode value of "7" from a real choice. I want every list field in the file format to carry the exact set of values its combo box or radio group can produce, so that a reader takes only those values as the field's own. That set must stay in step with the item lists on the pages. If the two drift apart, files written by the program would be misread or flagged as unread.

The listItems test goes through each combo box and radio group on the radio and navitora pages by object name, such as SaveBox, ICOBox or SCANGroup. It checks that the widget holds the expected item texts. Nothing ties those widgets to the settings-file fields they fill. The reader's field table describes each field only by name, whether it is a single character, its capacity, and a getter and setter. It has no notion of which characters are legitimate for a list.

I am giving each coded field in the table a string of accepted codes, plus a shortest and longest length. The default is one character. A text field with no codes takes anything up to its capacity. The pages store a list's choice as its item index written as one character, and the icon list goes past nine into "A".."E". So for a list with n items, the codes are exactly the first n characters of "0123456789ABCDEF". This is a rule a test can check mechanically instead of copying fifteen hand-written strings.

Putting the check in listItems is the natural place. That test already holds the authoritative item list for every widget, so I only need one more column: the file field name for each row. SaveBox maps to SV, PauseBox to PT, DBandGroup to DTB, DCDSGroup to DS, SCANGroup to SCR and BEEPGroup to BEP. The rest follow their widget names, like APO, GU, ICO, TXI, MAC, SMC, RSC, LAN and TSP. The test then looks up the field with FindMenuField and compares its codes against the prefix of the hex digits, cut to items.size(). This compares the table against the real item count. Hardcoding the expected codes a second time in the test would just mirror the table and catch nothing.

Some cases need care. GUBox has four items, and the last is an empty string, so its codes must be "0123", not "012". The empty item is still an index the page can store. SaveBox has ten items, so its codes are exactly the ten decimal digits. ICOBox has fifteen items and needs codes running to "E". MACBox, SMCBox and RSCBox share the eight-colour list, so all three need "01234567". Fields with no single list are outside this test and need their own handling in the table. CNT comes from the contrast bar as two digits. GC accepts up to three digits and also an empty value, because files hold "0" or nothing there as well as "000". No list is longer than sixteen items, so the hex prefix covers them all. The lookup has to find every mapped name, so each field string in the data rows must match the table's spelling exactly.

Outside this file, the Field helper has to take the codes and the length bounds, and the table has to be rewritten one entry per line with the code sets. The loader probably has to report more than "opened or wrong header", likely whether the file was recognised and which lines it left unread. The window code then has to stop treating a refused file as the save target. I am handling that alongside, but it does not touch this test.

The test should pin down that, for every list widget, the matching file field accepts exactly the indexes the widget can produce, in order. It should also fail if either side gains or loses an item without the other following.